When a real camera and Ostrel's own virtual camera are both present, the video input list can show the virtual camera first, because the system orders devices by provider rank. A user who opens the list, or code that picks the first entry, likely ends up with the virtual camera instead of the physical one, which is rarely what anyone wants. Real cameras should always be listed before the virtual camera, whatever order the system reports them in. The virtual camera should stay in the list, and the real cameras should keep their order among themselves.

Today the enumerator from `media::gst::GstMediaFactory`, built with an empty provider string so that it watches every provider on the system, returns whatever `CreateClassEnumerator` collects for `DeviceCategory::VideoInput`. That order probably follows the device monitor, which lists providers by rank. The virtual camera's provider seems to rank above ordinary cameras, so it comes first. Nothing in the enumeration path corrects this, which is where the fix belongs.

I would not fix this by changing ranks. The other providers belong to the system, so I cannot control them, and rank is not a statement about what the user prefers. Sorting by name is also wrong, because it would shuffle real cameras the system has put in a sensible order. What I want is a stable partition: everything that is not Ostrel's virtual camera first, in its original order, then the virtual camera. I still need to check how the enumerator recognises the virtual device. It could go by friendly name, as the test data suggests, or by provider, and provider is probably sturdier if the name is translated or changed.

Edge cases: with only the virtual camera, or only real cameras, the list must come out unchanged. The existing test where twelve cameras produce ten entries and one "too many" notice makes me want to confirm whether the cap is applied before or after ordering. If the cap comes first, a real camera could be dropped in favour of the virtual one, so the reordering should happen before the cut. The moniker's friendly name must stay the same; only the position of the virtual camera moves.

The test needs a real camera the machine does not have. So I register a small GStreamer device provider at `GST_RANK_MARGINAL`, below the virtual one, so that the system on its own would list it second. Its probe returns one "USB Camera" device with YUY2 640x480 caps that creates a `videotestsrc`. With `UseDevices` supplying the virtual camera, the test enumerates video inputs across all providers. It keeps only the two names it knows about, because a developer machine may have other cameras, and expects "USB Camera" before "Ostrel Virtual Camera". Registering the provider is global for the process, so it uses a distinct name and must not disturb the other tests' device counts. I still need to check that.